The heat-exchanger temperature profile has two gaps. When a heater or condenser's drain flashes to a lower pressure (it is wet at the start of its pipe), the profile still starts at that lower pressure and temperature. That puts the condensate end below the shell's saturation line and can produce false differences. The drain should be taken where it leaves the shell, at the steam's pressure. Separately, an exchanger whose colder side gives off heat at both ends only gets a warning about negative differences. Heat flowing backwards like that should be reported as an error, as a crossing is.

In `condensing_steam` today, the profile's first point comes straight from the condensate outlet's pipe start: `pout = s.p(out, 1)` and `T = s.T(out, 1)`. The saturated-liquid point comes from `TPXMED`/`HPXMED` at that same `pout`. That is fine for a subcooled drain, which keeps its own pressure. When the drain is throttled and flashes, though, its pipe starts wet at a pressure below the shell's. The profile then puts the whole condensing section at the wrong saturation temperature, below the steam's. The flashing happened after the drain left the shell, so the shell side should be described at the steam's pressure.

To know the steam's pressure I need the steam pipe before I compute `pout`. So the search over `inlets` for `kSteamLine`, with its "STEAMPIPE NOT RECOGNIZED" error and early return, has to move to the top of the function, ahead of the subcooling block. I call a drain flashed when `s.p(out, 1) < pS` and `s.x(out, 1) > 0.0`. In that case `pout` becomes `pS` and the outlet temperature is recomputed from `s.tph(pout, hout, ...)`. The enthalpy stays `hout`, because throttling keeps it. Otherwise `Tout` is simply `s.T(out, 1)`. `Tout` must replace the outlet temperature in both places that use it: the zero-flow shortcut (`Wout <= 0.0`) and the first point of the loop. A drain at a lower pressure that is still subcooled, with quality zero, keeps its own pressure. The condition checks both pressure and quality on purpose, so that case is not caught.

The second problem is in `crossing_check`. When the ends do not cross, it only warns about negative temperature differences if `s1` holds, meaning side 1 lies above side 2. That is harmless if side 1 is the one giving off heat, since the negative sign then comes only from the numbering. It is impossible if side 1 is the heated side: heat would run from cold to hot at both ends. `crossing_check` cannot tell these apart because it never learns which side gives heat. I will pass that in as `giving` (1, 2, or 0 when not judged). With it, the check reports a new 1.027 error through its own routine, which counts the error like `crossing_error` does. It fires when side 1 leads and side 2 gives, or when side 2 leads and side 1 gives, and in each case only if the lead exceeds `kProfileRounding`. The existing warning stays whenever `s1` holds.

Choosing which side gives heat in `QTPROF` takes some care. The obvious approach is to balance both sides' enthalpies. But side 2 can carry media whose enthalpies count from different reference states, such as a gas and its condensate, so a sum over side 2 can mislead. I use only side 1's primary pipes from `pipes_of(1)`: outflows weighted by `h(k, 1)` minus inflows weighted by `h(k, 2)`. A positive result means side 1 takes heat, so side 2 gives. For types where `is_heat_exchanging(TYPE)` is false, meaning reacting or energy-fed types, the balance says nothing about direction, so I pass 0. One edge case: an exact zero balance counts as side 1 giving. With no heat moving, though, the profile would hardly lead by more than the rounding, so it should not matter in practice.

Tests should pin down three cases with 1 kg/s of water on each side at 5 bar. When the warmer side 1 cools from 70 to 60 C, there is one warning and no error. When the colder side 2 cools from 40 to 30 C, there is the warning plus the 1.027 error naming side 2. When the colder side 1 cools from 40 to 30 C, there is no warning and one error naming side 1. The old test that only expected a warning for swapped sides has to be replaced, because its setup heats side 1 from 60 to 70 C and now counts as an error. For the drain, a condenser or heater test should have a condensate that is wet at a pressure below the steam's. It should check that the first profile point sits at the steam's pressure, at the temperature implied by the drain's enthalpy.